Several declarations and calls are wrapped at a narrower width than the project's formatter now uses. The wider column limit leaves short early breaks, such as a lone trailing `int layer` parameter. The code should match what the formatter produces, so later diffs carry no formatting noise.

The recording surface header declares `screenText` and `dxfText` overrides with parameter lists broken early. That breaking suits a narrower column limit. With the wider limit the formatter fills the first line further and moves only the last parameter or two to the continuation line. The same mismatch probably appears across other sources: `drawLine` and `findText` in the recording surface implementation, `screenWorldText` and `dxfWorldText` together with their header, and `webStorey` and the `Faces` comment alignment. I plan to rerun the formatter over the project rather than hand-edit single spots. Doing it piecemeal would leave the rest out of step.

The changes touch whitespace and line breaks only. Signatures, default arguments and call arguments stay the same, and the `diameterSign` one-liner only gets split across lines. No test needs to change. The existing tests that check recorded texts and entities should still pass, and a format check in CI, if the project has one, would keep the tree in sync.